Copying an article to the clipboard, and printing one, are not supported yet. A copied article should hold its title, a line break, then its body as plain text with the markup stripped. The text should use the line breaks the desktop expects. This lets readers reuse article text elsewhere.

The hypertext code can already turn markup into plain text through MakePlain and PlainText, but nothing puts an article together the way a copy should. I want a single function that takes the title and the body and returns the copied text. It trims the title with common::TrimBlanks, adds a CR LF, and then has MakePlain append the body to the same string, so the body's markup messages still reach the MessageSink. The body's plain text probably uses CR LF breaks too. Those suit the encyclopedia's own view, but the desktop clipboard wants LF, so a separate WithLineFeeds turns each CR that comes right before an LF into nothing. I keep it separate so printing can still use the CR LF form.

A lone CR is kept, and so is a CR at the very end, because the check i + 1 < size stops any read past the end. Tests should cover these cases: a title with blanks around it, an empty body, CR LF pairs, a stray CR, and a trailing CR. The data tool's new plain and print commands, along with the new message texts 222 to 225 and 740, come with this work, and those call sites still need a look.